The virtual recorder can only stand in for a single-disc drive. An eject leaves the tray open until someone closes it, so unattended multi-disc runs cannot be rehearsed. I want an option, set as changer=1 in the recorder settings, that makes an eject swap in a blank disc of the same kind right away with the tray staying closed. The recorded disc should be kept beside the disc file with its state so it can be inspected later.

Today, in StartStopUnit, an eject that isn't blocked by prevent-removal just sets disc_.trayOpen and saves. For a changer I want the tray never to open. Instead the current disc goes aside and a blank one replaces it. I'm putting the swap in its own ChangeDisc helper that returns false on failure, so StartStopUnit can answer kLogicalUnitFailure. The SaveOrFail call then persists whichever disc is now in the drive. To keep the old disc, I look for the first PATH.N that doesn't exist yet, with N counting up from 1 and staying below 10000. I copy the image file there and write its state to PATH.N.state with SaveDiscState (non-durable). Then I clear the image with file_.Clear() and reset disc_ to BlankDisc using the same profile and cdSize, so it's a blank disc of the same kind.

The copy, the state save and the clear are chained. If any of them fails, the drive keeps the old disc and the eject is reported as failed. An exhausted slot search counts as a failure too. A copy failure could leave a stray PATH.N behind, which is probably worth checking. RecorderOptions needs the changer field, ParseRecorderOptions needs to accept changer=0|1, and the settings comment needs updating. Tests should pin down four things: the tray stays closed after an eject, the numbering skips names that already exist, the kept file and its .state match the disc as it was before the eject, and the drive reports a blank disc of the same profile afterward.